Equality between nested collections gives the wrong answer for deep, self-similar data. Two separately built chains, where each level is a list holding the previous level twice, make a naive comparison double its work at every level. Today the comparison gives up after a bounded amount of work and reports the two as unequal even when they hold equal values. A set or bag that meets such lists in one bucket can therefore hold duplicates or miss a lookup. Deep chains should compare exactly and quickly. Equal collections should hash alike, and bags of them should compare correctly.

Right now RWSlistCollectables::IsEqual and RWHashTable::IsEqual each build an RWEqualityDepth from no arguments. Once it reports Exceeded, they return other == this. For two distinct chains of depth 60 that answer is false, although their contents match, and the current test states that outcome: shallow chains of depth 8 compare equal, depth-60 chains compare unequal, and the budget is spent per outermost comparison. That bound keeps a restore from stalling, but it makes equality depend on how much work was done, and hashed collections need equality to follow value.

The cause is repeated work. X_k holds X_k-1 twice, so comparing X_k with Y_k compares the pair (X_k-1, Y_k-1) twice, then each of those compares the next pair down twice, and so on. I could raise the budget, but that only moves the point where the answer turns wrong. My plan is to key the guard on the pair: RWEqualityDepth(this, other) records the result of each pair once it is settled. Known returns that stored result on a repeat visit, and Remember stores the answer on the way out. Every distinct pair is then settled once, so the cost grows linearly with depth and the answer stays exact. I keep Exceeded as the stack guard for real recursion depth.

Hashing has to agree with value equality. I plan a Hash for the list and for the hash table through HashWithMembers. The list hashes in the order members are applied and the table in any order, and both skip collection members (kNotCollections). If collection members fed their hash into the parent's, a doubling chain would recurse 2^depth times and bring the blowup back. A null member of the list hashes as 0.

The test builds three depth-60 chains. Left and right share a bottom element CountedInt(1), and the third chain, other, has CountedInt(2). Left must equal right, left must not equal other, and left and right must hash the same. I also compare two single-bucket bags of three such chains each, which counts occurrences on both sides and compares the same pairs many times. Because one chain in the second bag differs, the bags must compare unequal. The test's name no longer matches what it checks, but it can stay.